On a fresh install, the program writes its shipped report layouts into the report folder. It does not do this for the label layouts it ships, so a new user starts with an empty label layout folder. The shipped label layouts should be written into the label layout folder whenever they are missing. Files the user already has there, which they may have adapted, must never be overwritten.

Today InstallDefaultLayouts does all the work. It forces the resources to register, then builds its target from the given report folder, or AppCfg().ReportDir if none is given, with "/Default" appended. It walks ":/reports/Default" with a QDirIterator, writes each file the target lacks, and returns the sorted list of written names. That walk is exactly what label layouts need, only with a different source folder and target. So rather than copy the loop, I move it into an anonymous-namespace helper that takes the resource folder and the target. InstallDefaultLayouts keeps its behaviour by passing the same resource folder and the same target. The new label entry point uses ":/reports/Label" and the given folder, or AppCfg().LayoutDir when empty, with no subfolder.

The header needs the declaration, with a defaulted argument like the existing one. Program startup should call it right after InstallDefaultLayouts. A test should install into an empty temp folder and expect three files. Each file should load as a label layout with at least four fields and save back byte-identical. After a file is overwritten with user content, a second install should return nothing and leave the user's name intact.